On Windows the compile command gets non-ASCII folder names wrong. An output folder given on the command line, or a folder with accented or other non-ASCII characters in its path, is read in the ANSI code page and not as UTF-8. The "wrote …" messages can then show garbled names. The command should take its path operands as UTF-8 and print the paths it wrote as UTF-8, the same way on every platform.

Today compile_command builds out_folder with a plain fs::path constructed from the third operand. It then prints each written file with in_folder(...).string(). On POSIX both are byte-transparent. On Windows, though, std::string converts through the ANSI code page, so a UTF-8 argument such as an accented folder name becomes the wrong path. path::string() can also mangle the name or throw on the way out. in_folder already uses u8path for the file name, so only the folder half and the printed text are off. The shared header is gaining two helpers, path_from_utf8 and utf8_of_path, and the other commands are moving to them, so I use them here too rather than calling u8path inline.

The default "." stays as is, since it is ASCII. The plan line still prints only when j != 0. Whatever read_author_sources does with the source operands probably needs the same look. A test should pass an output folder with non-ASCII characters, check that the files land there, and check that each "wrote" line matches the UTF-8 path exactly.